Closing the main window currently gives the user no chance to back out, and nothing checks that the program cleans up after itself when it quits. Closing should ask "Are you sure you want to exit Tockwell?". Answering No keeps the program running with its tray icon and extracted silence sound still in place. Answering Yes ends the program and leaves nothing behind: no tray icon and no sound file. The real desktop message box also needs to behave as users expect. Return picks the default answer, which is Yes for a yes/no question. Escape answers No. A critical message shows the critical icon.

This test class drives frmMain through the harness fakes. Those fakes include the clock, and probably also the tray, message answers and program end. The checks so far cover the LED display and tick behaviour; I don't see any that exercise closing the form. I need a test that writes the silence wave resource (102) to the context's silence path and adds a tray icon. It then closes the main form twice: first answering No, then Yes. That order matters, because after No the program must still be intact for the Yes pass to be meaningful. For each answer I check three things. close() returns true only for Yes. programEnd.ends is 0 after No and 1 after Yes. The tray icon is still shown, or the sound file still exists, exactly when the answer was No. The fake message queue checks the exact question text, so the wording is pinned. The frmMain close handling, and whatever deletes the sound file and removes the tray icon, still needs a look. It probably needs changing so the confirmation runs before any teardown.

The fakes cannot tell me whether the real Qt-backed message box maps styles correctly. So I also want a test that shows a real box and presses a key in it. A zero-delay single shot runs once the modal loop is up. It finds the active modal widget, records its icon and sends the key. To keep each case to one comparison, the helper returns the answer, or -1 when the icon is wrong. I pin three cases: Return on a YesNo question gives Yes, Escape on it gives No, and Return on an OkOnly critical box gives Ok with the critical icon. The Escape case also shows that No is the escape button.

This needs the platform desktop header plus QApplication, QFile and QMessageBox. The QRadioButton include is probably no longer used here, so I drop it.